The shared test helpers that locate fixtures, the source tree, the shared host samples and fresh temporary folders live in a namespace called `testing` inside `orvex`. Inside any `orvex` namespace, that name hides GoogleTest's own `testing`, so test code has to write `::testing::Test` with the leading colons or it finds the wrong one. This is easy to get wrong and makes compile errors confusing. Give the helpers a namespace name that does not clash, and update every test that uses them. The tests should behave exactly as they do now.

The tests reach their environment through `orvex::testing::fixturesDir()`, `freshTempDir()`, `sourceDir()` and `sharedDir()`. Much of the test code sits inside nested namespaces such as `orvex::help` or `orvex::model`. There, an unqualified `testing::` lookup probably finds `orvex::testing` before GoogleTest's global one. That is why `FixtureErrorTest` has to spell its base as `::testing::TestWithParam<BadText>`. Every new parameterised test or fixture runs into the same trap. I want both names to read naturally side by side.

I could leave the name alone and require `::testing` everywhere, but that keeps the trap in place. I could move the helpers into the existing `testutil` namespace, which already holds `readBytes`, `writeBytes`, `Peek` and `at`. That would mix path and environment discovery with byte and database utilities, and it would touch more than a rename should. A short, distinct name, `orvex::test`, keeps the helpers grouped as they are and reads just as clearly at each call site. Before I settle on it, I still need to check that nothing else in `orvex` already declares a `test` namespace or symbol that could clash.

The namespace is declared in a shared header, and that header and its definitions need the same rename. After that, every caller must be updated: the fixture import tests, the CLI app tests, the render tests, the help page tests, the gesture and repository fixtures, the index tests, and the host sample test. Behaviour must not change. The same folders are returned, the skips for missing shared samples still happen, and a fresh temporary folder is still fresh each time. The existing suites are the check here: they must compile, and they must pass unchanged. No new test is needed for a rename. A clean build shows that no `orvex::testing` reference remains.